The card widgets currently reach up to the main window directly. They send their select, drop and open messages to the global main-window object, and the panel manager looks up the pmAccount and pmWallet popup menus on that window by object name. Because of this, the cards code depends on the application layer's main-window and error-report headers. It cannot be built or tested without a main window, and it breaks if a menu is renamed. The cards should instead deliver messages to whatever window owns them and use menus handed to them explicitly.

Right now TImageCtrl decides where its messages go by checking the global FrmMain. When a card is selected it sends WM_CARDSELECT to that object. A drop sends WM_CARDDROP to it, and a double-click posts WM_CARDOPEN to it. Each path does nothing when FrmMain is null. TPanelMgr::loadPanel finds the popup menu by calling FrmMain->findChild with the literal names "pmWallet" or "pmAccount". Because of this the cards file includes app/UtMain.h and app/ErrorReport.h. That is the dependency I want to cut while the shared window pieces move under ui/, next to Guarded.h and the new Application.h.

My plan is to have the caller provide the recipient and the menus. TPanelMgr's constructor gets a host object, which also becomes its QObject parent, plus two optional menus, accountMenu and walletMenu. loadPanel then picks WalletMenu or AccountMenu directly instead of searching by name. When it creates each card, it sets a new Host member on the card to parent(), which is the host. The card message paths test and target Host in place of FrmMain, so cards built without a host still skip quietly. Another option was to keep a global "host" pointer in a neutral header. That would only rename the coupling, and it would keep tests from having independent managers. Emitting Qt signals would also work, but WM_CARDSELECT is deliberately sent, not posted, so the main window has loaded that card's list before the selection walk moves on. sendEvent keeps that ordering, and I would rather not change the mechanism now.

For lifetime, I make Host a QPointer<QObject>. Posted WM_CARDOPEN events, and cards outliving their window during teardown, should then never reach a dangling object. A null QPointer behaves like the old null FrmMain check. Since the manager is parented to the host, deleting the host also removes the manager. I also use parent() rather than a separately stored pointer, so there is only one source of truth. Note that if a caller passes nullptr as host, the cards get a null Host and send nothing. That matches the old behavior when there was no main window.

Other changes follow from this. The file now needs QCoreApplication included explicitly, since it used to come in through the app headers. The header gains QPointer, the Host member, and the new AccountMenu and WalletMenu fields. The main window's construction of TPanelMgr must now pass itself along with its pmAccount and pmWallet menus. I still need to check that call site, because if it is left unchanged, the cards silently lose their popup menus. The remaining includes of app/ErrorReport.h in other modules switch to ui/Guarded.h or ui/Application.h.

For tests, I want to build a TPanelMgr with a plain QObject host that records events, plus two QMenu instances, and load the panels. The tests should check three things. First, each card's PopupMenu is the correct menu for its panel, and each card's Host is the host object. Second, selecting a card delivers WM_CARDSELECT synchronously, with the wallet flag set correctly. Third, a drop delivers WM_CARDDROP with the source and target IDs, while a self-drop delivers nothing. A double-click should post WM_CARDOPEN only after processing events, and a manager with no host should send nothing and not crash.